The settings-file fuzz check spends most of each run writing settings to a scratch file on disk and reading them back. That disk work makes the fuzzer slow without testing anything new, because writing to disk behaves the same whatever the settings hold. The round-trip check should run in memory so runs are faster. It should still prove that saved settings read back cleanly and save identically.

Today CheckSettings saves the first game's settings with SaveSettings to log.txt in ScratchFolder and takes the saved text back with ReadScratch. It then loads that file into a fresh game with LoadSettings, saves again to the same path, and compares the two reads. Every fuzz input therefore pays for two disk writes and three disk reads. What the check actually cares about is the bytes: whether they parse without complaint, whether the settings stay in range, and whether a second save gives the same text. Writing those bytes to disk depends on none of that.

I'll make the whole round trip go through bytes in memory. I need a function that produces the file's contents from the game settings, and a loader that takes bytes instead of a path. LoadSettings probably already reads the file and parses it, so the loader can share that parsing. The saver should likewise build its text with the same byte-producing function, so the in-memory check still covers what really goes to disk. The requirements stay the same: reread.found is true, the error is empty, no lines are ignored, RequireSettingsInRange passes, and the second save equals the first. The "the settings are saved" checks on SaveSettings's return go away, since producing bytes can't fail the way a disk write can. The comment at the top of the file should now say "bytes" rather than "a file".